The step-4 residual-error fields have two problems. A text that is not a usable SD is silently ignored, so the study can run with older values the user never sees. Also, leaving step 2 derives the residual errors again and overwrites SDs the user typed in step 4. The study should not start while any of the four fields is invalid, and the user should be told which field is wrong. Typed values should be kept, and going back to an earlier step should never be refused.

Today `leaveStepTwo` calls `readResidualErrors()` each time, which replaces whatever the user typed in step 4. `storeResidualSd` ignores a text that is not a finite number, so `enterStepFive` can go ahead on stale model values. Every change of an error input already derives the residual errors at once, so the call in `leaveStepTwo` is redundant and harmful, and I drop it. For step 5 I add a check beside the existing time-grid check. It walks the four fields in form order and reports the first one whose text is not a single acceptable SD. For the additive fields that means greater than 0, and for the proportional ones it means 0 or more. It then refuses with `stepFour` as the page, so the user lands on the faulty field with the keyboard there.

`refuse` currently speaks even when the chosen page lies before it. Going back should stay free, because the user goes back to change what the later step builds on, and that step is judged again when it is chosen. So `refuse` returns quietly when `chosen < page`. Tests should check three things. First, a bad text in each residual field blocks step 5 and names that field. Second, SDs typed in step 4 survive a trip through step 2. Third, moving back from a step is not refused.